Printing a listing that holds a very long line, such as a program saved without line breaks, takes far too long. Working out where each printed line wraps costs more the longer the source line gets, so one huge line can stall printing. A short line that fits its column is also measured more often than needed. Wrapping should cost roughly in proportion to what is printed. The cuts must fall exactly where they fall today, whatever the font and the mix of characters: narrow, wide, combining marks, characters outside the basic plane, and a stray high surrogate.

Today PrintedLineLength finds the cut by growing a beginning of the candidate one character at a time. It measures candidate.left(next) at each step and stops at the first beginning that, with the 10 mm reserve, is wider than the column. A surrogate pair counts as one step, and if not even one character fits it still returns that one. Each measurement covers the whole beginning, so a line that wraps after m characters costs about m²/2 measured characters. For a line of a hundred thousand characters, every printed piece repeats that cost. A line that fits whole is also measured character by character up to its end.

The cause is the linear scan itself, not the width function. The widths of beginnings grow with their length, or at least never shrink: a combining mark adds nothing, but it takes nothing away. So the last fitting beginning can be found by search. I plan to measure a line up to kLongestLineMeasuredWhole characters once whole and return at once if it fits. Otherwise I try beginnings of kFirstCutGuess cut positions and double that count until one does not fit, then halve the gap. The cut positions are built lazily by a small end(k) helper, so a surrogate pair is never split and a lone high surrogate at the end counts as one. I also take a QStringView, so that only the beginnings that are measured are copied.

I considered summing the widths of single characters instead, but that would ignore kerning and the way combining marks and wide characters are set, and the cuts could move. Guessing the cut from an average character width has the same problem. Measuring whole beginnings keeps the printer's own judgement, and the search only has to trust that widths do not shrink as a beginning grows. Starting at 16 positions instead of measuring the whole long line first avoids measuring a hundred thousand characters just to learn that they do not fit.

There are edge cases to keep exact. A column so narrow that not even the first character fits must still give one cut position, which the max with 1 covers. When the doubling runs past the end of a line too long to have been measured whole, it must measure the whole line before returning it. In the halving, a position at the end of the line never counts as fitting, since by then the whole line is known not to fit. Zero-width marks make neighbouring beginnings equally wide, and the search must still pick the longest fitting one, as the scan did.

In the same work, layout moves into a ListingPages class that returns one page at a time. This lets printing show its progress and stop at Cancel. LayOutListing stays for callers that want all pages at once, and the header comment for PrintedLineLength needs to describe the new cost.

The tests should keep the old scan as a reference, CutByEveryBeginning, and compare against it. One test uses a made-up width with combining marks at 0, wide characters at 4 and surrogates counted once, plus random pieces and a trailing lone high surrogate, over random columns. Another uses the real print font, ＭＳ 明朝 at 11, to check that its widths behave as the search assumes. A counting test pins the cost. Five hundred short lines must cost one call each plus caption and page number per page. A 100000-character line must print every character, with 95 on the first line, while measuring fewer than twenty times the printed characters.